The comms configuration dialog's OK button accepts a location name longer than 32 characters, the most its edit field takes. A hand-edited configuration file can hold such a name, and today it is saved without complaint. OK should refuse an over-long location with the usual "Please enter no more than 32 characters." message, store nothing, and still accept exactly 32 characters.

Right now CommsConfigDialog::ok() checks the location only for single quotes, because the location goes between single quotes in database statements. Length is never checked. The edit control caps typing at 32 characters, but the dialog is filled from the stored configuration. A 33-character name from a hand-edited file therefore shows in the dialog and passes OK unchanged. I am putting the length check in ok(), ahead of the quote check, and building the message with the shared textLengthMessage helper from the field-validation header. That keeps the wording the same as other fields, and I compare against kLocationTextLimit instead of hard-coding 32. I should still confirm that the limit constant is reachable where the dialog is compiled.

The test sets loggingInterval to 7 and locationName to 33 'L's, then opens the dialog. It should show the whole long name, and ok() should return false with exactly the length message and leave the interval at 7, so nothing is written. Then setting 32 characters must pass with no message, store the name, and write the interval as 6. That pins the boundary as strictly greater-than.